When the acknowledgement from Envio or the response file from Recepcion is saved to disk, the resulting path can turn out too long for the output field. Today that case fails only after the file is written, so a stray file stays behind that the caller never learns about or moves. The length limit should be enforced as part of storing, leaving no orphaned file, while still reporting the same error.

Right now both Envio and Recepcion call StoreFile, which writes the content and returns the full path. Only afterwards do they compare path.size() against sizeof(out->stringXml) or sizeof(out->file_detail). When the path is too long they return ORVANE_WS_MAYBE_SENT_CANNOT_STORE, but the file is already on disk under the attachments directory. Nothing reports its name, so nobody moves or deletes it. Trimming the name at the call site would not help, because the directory part comes from val.pathAttachIn and only StoreFile knows the final full path. So I am giving StoreFile a maximum path length and having it refuse, or clean up, before it leaves anything behind. On refusal it returns an empty string, and the callers keep only the path.empty() check.

The limit I pass is sizeof(field) - 1, which leaves room for the terminator. The old rule (fail on size >= sizeof) matches StoreFile rejecting a path longer than that maximum, so the boundary stays the same. Every other caller of StoreFile needs a look for the new parameter, or it needs a sensible default. A test should show that a path of exactly sizeof - 1 succeeds, that one character more returns the same error code and message, and that in the failing case no file is left in the target directory.